The analyser sources and their tests are formatted by hand and inconsistently. Short functions and whole switch cases are squeezed onto single lines, over-long statements run far past the width the rest of the code keeps to, and the aligned initializer tables are padded unevenly. This makes the code harder to read and produces noisy diffs whenever someone touches a line near one of these spots. The wanted outcome is one consistent layout across these files, so a formatter run changes nothing afterwards. The behaviour of every analyser and test must stay exactly as it is.

In the TIFF analyser, small helpers such as `TypeOf` and `Begins` are written as single-line function bodies. Both switches in `handleTag` pack a label, a call and `return true;` onto one line for many tags (271, 272, 273, 278, 279, 280, 322–325, and the probing cases 330, 34665, 34853, 40965), while neighbouring cases like 277 or 282 are spread over several lines. The `kFieldTypes` and `kMakerRules` initializers are column-aligned, but the padding is off in places. The continuation of `kPanasonicRawModels` is indented one column too far. The debug `logf` in `walk` runs well past the width the rest of the file uses. None of this is a bug, but it is a mix of hand styles.

The fix is to settle on one mechanical style and apply it everywhere. That style puts function bodies and case bodies on their own lines, keeps a column limit, and aligns table initializers consistently. I want the rule applied by the formatter, not by eye, so that future edits stay stable. Hand-tidying only the worst lines is the alternative the code invites, but it would leave the file still drifting. Another option is to keep allowing short cases on one line. I'd rather not: the probing switch and the main switch handle several of the same tags, and with one statement per line the two read the same, with `return true;` always in the same place.

The result has some awkward spots I accept. The size calculation in `identify` ends up with `>>` and `3` on separate lines. The conditional format string in the `walk` debug log splits across lines, with `fileSize_` pushed onto its own continuation. Both look odd but are what the rule produces. Changing the expressions themselves to read better, for example by pulling the shift into a named temporary, would go beyond formatting, and I want this to change no tokens in the analyser. The format strings, tag numbers, MIME strings and the `__int128` clamping all stay identical.

The same pass has to cover the sibling files. The PSD analyser has one-line `IsLetter` and `MaxDistance`, and a long `Read` line and loop line. The CRW/RAF analysers have long conditionals. The test helpers have a one-line destructor and the `PictureImage::add` offset expression. The TIFF tests need the indented `public:` in the `Tiff` helper, the long `ifd` initializer lists broken one entry per line, the re-wrapped `SCOPED_TRACE`, and the comment alignment in the case struct. If only one file were reformatted, the next formatter run would touch the others anyway.

One edge case needs care. In the test's expected `describe()` string, wrapping splits two of the adjacent string literals into pieces such as `"image/dcr "` and `"image/pef "`. Adjacent literals concatenate, so the expected text is unchanged, but the trailing spaces must stay exactly where they are or the comparison breaks. I'll check that by eye. Reflowed comments and string contents deserve the same check.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged: the MIME-entry and signature check, the size-plausibility cases, and the Make/Model-to-MIME table in both byte orders. A second formatter run should also produce no further changes.